The factory window and the configuration window each declare and fill in the same program links: show main window, trace window, manufacturer mode, catalogue file, clock, texts and message-box title. Keeping two copies invites drift. They should share one definition and one way of filling it.

Today EnlaceFabrica::Programa() and EnlaceConfig::Programa() each take core::programa(), capture FicheroCatalogoDisplay() once into a lambda, and wire modoFabricante, ahora, textos and titulo by hand. The two structs also declare the same members, including mostrarPrincipal and mostrarTraza. I am moving the common fields into a base, config::EnlaceVentanaPrograma in config/window_link.h, with its own Programa(). Both structs derive from it. The factory one reaches across namespaces for it. I prefer inheritance over a member, so existing uses like e.titulo or e.modoFabricante keep compiling in both windows and in tests that build the links by hand.

Inside each Programa(), I assign the base part with a cast to the base reference. That fills the shared fields, and then the window-specific ones are set after it. The catalogue name should still be captured once at construction, not re-read on each call. One thing to check is the textos type. The config struct declares it as Textos, while the factory one uses std::function<QString(int)>, so the base type has to fit both. A test should confirm that both Programa() links have the same title and catalogue, and that the window-specific fields are still set.